File paths given to tarnwick-run that are not valid text in the current locale get mangled. The program is handed converted text, not the argv bytes, so it can open or write the wrong file, and its messages show garbled names. Input and trace paths should be used and reported byte for byte, exactly as typed.

Right now parseOptions takes a QStringList. The caller builds that list, so every argument reaches us only as QString. Paths are then read back from that text. A file name whose bytes do not decode cleanly in the locale cannot be reopened from it. The messages in usageError, inputError and warning use qPrintable, which re-encodes the text, so the name that gets printed may not be the name the user typed.

I am changing parseOptions to take argc and argv directly. Each argument still becomes text through argumentText, because QCommandLineParser needs a QStringList. The raw bytes of the input path and of the trace path go into the new std::string fields inputPath and tracePath. The input field keeps its QString role for display and for the built-in sample. Messages switch to argumentBytes so the name prints back as given. The caller of parseOptions has to pass argv now. Anything that opens the input or trace file should use the byte fields. I also want largestMemory as one named bound for --mem-size, since the size is a signed 32-bit count, and the help text states it.

Tests should cover three things. A path with invalid UTF-8 must open and show up unchanged in error messages. "-" must still mean stdin. --mem-size at 7FFFFFFF must be accepted and one above it rejected.